The full-screen overlay test in the camera display tests takes for granted that an unselected, non-alerting camera shows nothing in the top-right corner. That only holds while the date/time overlay is off, and the test never sets that global setting, so its result depends on whatever state earlier code left behind. The clock overlay itself is also never checked. The test should pin the setting to a known value and confirm that the clock appears when it is turned on. The bottom red-edge check should look at the actual border. The build should stay free of warnings.

The test pushes grey 350×260 frames through the grabber, grabs what is shown, and counts white pixels in a top-right rectangle and red pixels along the edges. The "nothing" case, full screen but neither selected nor alerting, expects zero white pixels. But App().GlobalSettings.DateTimeOverlay is global state that the test never touches, so a clock drawn there would break that expectation for reasons unrelated to selection. I will force the setting to false right after SelCamIndex is set. In the "nothing" case I will turn it on, require more than 10 white pixels in topRight, and then switch it back off so the alerting checks that follow are not affected.

The bottom-edge red check currently uses QRect(100, 250, 150, 8). That band extends well above the frame's lowest rows and spans the middle of the width, where other drawing may sit. A narrow strip in the last rows near the left, QRect(20, 256, 40, 5), measures the frame border itself. Because the strip is only 40 pixels wide, the threshold of more than 60 red pixels means the red has to fill at least two of those bottom rows, not just one.

The result of QTest::qWaitFor is ignored on purpose, since the grab that follows still gives a picture to check. I will cast the result to void so the nodiscard warning goes away without changing the test's behaviour.